The RTF test helpers are hard to read. They spell out every alignment letter and separator with QStringLiteral or QLatin1Char wrappers. They keep the alignment in a Qt::Alignment flags value only to compare it against single constants. The conversion helper names its parameter differently from how it is used. I want these helpers written in the same plain style as the other test files, so they read at a glance. The described document output must stay exactly the same.

Today describe() walks each block of the document. It masks the block alignment with Qt::AlignHorizontal_Mask, maps it to "C", "R", "J" or "L", and then adds a "|look:" marker whenever the character look changes or the block has no fragment yet. Blocks are joined with a newline. fromRtf() feeds its argument through rtf::toDocument and describes the result. None of that logic needs to change. Only the spelling does. I'll hold the masked alignment as a plain int and compare it against the enum values. That reads more simply than keeping a QFlags value, and it gives the same result for each case. The letters, the '|' and ':' markers and the join separator become bare literals, and I'll rename the fromRtf parameter to text.

The one thing that has to hold is that implicit conversion from const char* and char to QString and QChar is allowed in this test target. If QT_NO_CAST_FROM_ASCII is defined for it, the plain literals won't compile, so that setting still needs a look. I also need to keep the ternary chain well-formed: every branch yields const char*, and assigning that to a QString is fine. No new test is needed. The existing roundTrip and reading rows already pin the exact described strings, alignment letters and look markers, so they must pass unchanged.